On Haswell-E and Broadwell-E, committing ratios can report success when the IA-domain step never ran. This happens when a ratio-limit worker is still using the mailbox on the first core's processor, or when pinning to that processor fails. Callers then believe the IA ratio was raised or checked when it was not. Those cases should report failure. A mailbox read that fails on a free processor should keep its current outcome. Tests also need to reach the busy-worker case without sitting through the full worker wait.

Both CommitHaswellE and CommitBroadwellE pin to FirstThread() and then test three things in one condition: pin.ok(), MailboxFree(CurrentProcessor()), and a ReadOcMailbox of the IA domain config. If any of them fails, the IA step is skipped and the function still succeeds. The Haswell-E path returns true. The Broadwell-E path returns result, which at that point is already known to be true, because the function returns early when result is false or core_ratios_ is empty. So a failed pin or a busy mailbox looks exactly like a completed commit. The IA ratio is never written to 80 and back on Haswell-E, and never compared with core_ratios_[0] on Broadwell-E.

The cause is that three different situations share one exit. A read failure on a free mailbox plausibly means the platform does not expose or accept that domain query. Treating that as "nothing to do" is reasonable, and I want to keep it. A busy mailbox or a failed pin is different: the work was wanted and could not be done, and the caller should hear that. So I split the condition. Pin failure or a busy mailbox returns false. The read failure keeps returning true on Haswell-E and result on Broadwell-E. I could make every path return false, but that would turn unsupported-read platforms into hard failures, and I don't want that behaviour change here. In Broadwell-E I'll add a short comment saying that a worker still running on the processor means the IA ratio cannot be checked.

For testing, MailboxFree waits until a deadline built from kRatioWorkerWaitMs before it gives up on a worker. A test that holds a worker busy would sit through that whole wait on every case. I'll keep the constant as the default. MailboxFree will read the timeout from a file-scope std::atomic<int> initialised from it, and a static setter for tests will update that value. I make it atomic because ratio workers run on their own threads, and a test might set the value while something else calls MailboxFree. A per-instance member would not work either, because the setter has to act before any particular IntelCPU exists or is reached. The declaration of the setter still has to go into the class header.

Edge cases. MailboxFree returns true right away when ratio_workers_ is empty, so the common path is unchanged. PendingRatioWorkers calls MailboxFree(~0u), so it now also uses the configurable wait. That is probably fine, but it needs a look. The override is process-global, so a test that shortens it must restore the default afterwards, or later tests will see the short wait.

A test should start a ratio worker that stays busy on the first core's processor and shorten the wait. It should then check that CommitHaswellE and CommitBroadwellE return false, and that no IA write happens, including no sleep-and-restore on Haswell-E. A second case, with the mailbox free but the IA read failing, should still return true on Haswell-E and the earlier result on Broadwell-E.